The caption-editing test covers only pages that start with no caption. Each case begins with an empty captions file, and the input box is always expected to offer "No caption set". Nothing checks what happens when page 1 already has a caption. We need coverage for three things. Cancelling must keep an existing caption. Cancelling after a too-long answer must also keep it. A new answer must replace it. The prompt must offer the existing caption as its default. Without this, a regression that wipes or ignores a saved caption on cancel would go unnoticed.

The table-driven test AnswersOfTheInputBox sets up a member for each case, opens the diary and feeds answers to the caption input box in turn. When an answer is longer than 32 characters, it expects the "Label too long" message box. Afterwards it checks one of two things. For saved cases, the first stored caption must equal the shown text. For unsaved cases, the captions file must still be empty. Every case implicitly starts from "no caption", so the default text is always "No caption set", and "not saved" is tested as "file still empty".

To cover a pre-existing caption, I'm adding a `before` field to each case, with the empty string meaning none is set. Before opening the diary, the test writes the captions file. It uses `fixture::pageContent(kKey, {c.before})` when `before` is set and an empty string otherwise. I write the file in both cases so each iteration starts from a known state rather than whatever the previous case left behind. The expected default of every input box becomes `c.before`, or "No caption set" when `before` is empty. That keeps the existing comment true: every question offers the caption shown, never a refused answer.

The unsaved assertion then compares the captions file to those exact starting bytes instead of to "". This is stricter than checking that the caption still reads back as "Garden plans". It proves that cancelling writes nothing at all, which matches the old behaviour for the empty case. I keep the `before` bytes in a local variable so the assertion reuses them.

I'm adding three cases: a plain cancel with a caption already set, a too-long answer followed by cancel, and a replacement with "Holidays", which is saved. The existing six cases get an empty `before` and so behave as today. The saved path still checks `storedCaptions().at(0)`, which now also confirms that the replacement lands on page 1. I should probably confirm that `pageContent` produces the same format the application reads for captions. If it doesn't, the prompt default will not match.